The code is ported from one-based Fortran-style indexing, and every place that turns a 1-based index into a 0-based array position spells out `static_cast<std::size_t>(i - 1)` by hand. That clutters the force-scaling arithmetic and makes the index math hard to read at a glance. It also makes it easy to slip an off-by-one or a sign/width mistake. I want one consistent, readable way to express "1-based index to array position" across the code, with no change in behaviour.

In this file, `scale_inertia_load` multiplies the `FRCCOF` and `MNTCOF` coefficient matrices into the force and moment vectors. `scale_drag_load` scales each component by `FORSCL * DRGFCF`. `add_member_load` zeroes the component named by `TOPTYP` when it is 1 to 3. In all three, the matrix accessors take 1-based indices, but the `CV3` vectors need 0-based `std::size_t` positions. So every subscript wraps the index in a cast of `i - 1`, which makes the inner loop three times longer than the arithmetic it carries. The same pattern repeats across the project: common-block offset helpers, `DIMADJ`, `wet_member`, lookup tables and mooring fairlead lookups. Some of those sites even index with a signed `INDEX - 1` and no cast at all.

I'll use one shared helper, `slot`, that maps a 1-based integer to its 0-based `std::size_t`, and call it everywhere instead of the inline cast. A local lambda per file would be an alternative, but the `entry` wrapper in another unit shows that per-file helpers just multiply. `slot` has to be reachable from every translation unit that uses it, probably through a common header. I still need to check whether it is constexpr, because the `*_offset` functions are `constexpr` and feed `static_assert`s.

The conversion must give exactly the same value as the old cast for indices of 1 and up. Compound expressions need care, such as `(k - 2) * NELEM + i - 1` becoming `slot(k - 1) * NELEM + slot(i)`. A test should pin down unchanged force and moment outputs for a known member, including a drag case with each `TOPTYP` from 1 to 3.